The solver's public interface carries a set of step-by-step hooks that only tests use: choosing the search, clearing the table, setting a state, asking whether a target can be made, and forcing simple move generation. They clutter the class the analysis workers depend on. At the same time the transposition table needs to be sizable down from 128 MiB, because a browser tab may not spare that much memory per worker. The test-only hooks should stop being part of the solver's normal interface, and the tests must keep working against them.

Today Solver exposes SetSearch, SetFrame, ClearTable, SetUpDeal, CanMake, PlayCard and GenerateMoves in its public section, described there as the steps SolveSide is made of, for tests. This test file, which compares our results against the peer solver, calls several of them directly through the pointer. It uses ClearTable, SetSearch with the mirror flag false, SetState and CanMake in the random-endings test, and UseSimpleMovesOnly(true) in the simple-moves test. The solver header is being slimmed: these hooks leave the public class, and Create gains a table size in MiB (1..128).

The approach is a separate test-access class with static functions that take the solver by reference. Tests reach the hooks through it, and the public interface no longer offers them. It is probably a friend of Solver. The table-key test also goes through the same class for RotateHolders, so this file only needs its include and mechanical rewrites such as SolverForTest::CanMake(**solver, t). I keep the calls in the same order, with the same arguments, so the peer comparison means exactly what it did. I avoid making the hooks protected and subclassing in tests, because Create hands back a plain Solver from a factory.

Both tests keep their assertions: per ending, the defenders' trick count must equal the peer's leader-side tricks, and the simple-move table text must equal the peer's DD table. The tests still create the solver with the default size, so they should need no other change. Other test files that call these hooks probably need the same treatment and still need a look.